The browser's graph window and text window build their database goals inside window code, so nothing checks them. A wrong relation name, a missing colour argument, or a selection with quotes or backslashes can silently break a Search Database, Query Object, locate or "What is" request. I want the goal text for these two windows produced by the same pure, testable goal-building layer the list window already uses, and covered by unit tests. Unknown kinds and scopes, bad object ids and unsafe selections should be refused, leaving the caller's output strings untouched.

The goal-building layer already turns list-window parameters into goal strings through list_search_goal and list_query_goal. Each returns a bool and fills an output string only on success. The graph and text windows have no equivalent here. Their goals are probably still put together in window code, where a test can't reach them. So I'm adding declarations to the header next to the list functions and writing a test block in this file that pins the exact strings.

For the graph window I'm using two tables rather than one branch per case. Search Database kinds 16384 to 16388 each map to a relation prefix R. From R I derive R_top_root and R_downward. Query Object kinds pair a kind in 16579–16589 and a scope with a relation, plus an optional top-root relation for the roots goal. Most scopes use program_structure_downward, so a table keeps the mapping readable, and adding a kind means adding one row. Inheritance is the one irregular case. Its downward and upward relations take [Color|Style] where the others take Color, and they have no trailing Style=Color. I handle that with a prefix check on "inherit_" rather than a separate table column, because the rule follows the relation name.

For roots, an upward query such as call_upward from 16582/16449 uses call_top_root. A downward query uses the one-object goal ID=N,id(ID,Name),id_kind(ID,Kind). That same one-object goal is always returned as a third output so the window can fall back to it when the graph query has no rows. The test should check that the top-root roots string and the fallback differ for 16582/16449, and that they match for 16581/16433.

Refusals matter as much as successes. Scope 16389 is not a search kind. 16589 paired with 16448 is a valid scope for another kind, so the lookup must match kind and scope together. A non-numeric object like "x" or "9)" must fail the object-id check before any table lookup. In every refused case the test pre-fills the outputs with "untouched" and expects them unchanged, which enforces "write only on success".

The text window needs a mapping from kind names ("directory", "function", "class_template", "macro", "typedef" and so on) to a kind id and scope base, separately for graph and text numbering. An unknown name returns false and leaves zeros. For the locate goals, only search scope 20480 produces locate_all_files. Query scopes map to locate_defined, locate_used or locate_declared, and an unknown scope such as 20642 is refused. The whatis goal is where input sanitising lives. The test pins that double quotes in the selection become single quotes, that a selection longer than 50 characters is cut to 50 rather than refused, and that a trailing backslash, a line of 0, and a file id that isn't a single number such as "3,4" are all refused.

Beyond the header and implementation, the graph and text window code will need to call these functions instead of building strings inline. I'll look at those call sites separately. The tests go in a second anonymous namespace after the existing path-goal tests. They use SCOPED_TRACE and streamed context so a failing table row names its kind and scope, its scope, or its text.